Scene3 and Scene4 each define their own private copies of the same two helpers. One takes a double-precision sine as a float. The other sets a four-float effect parameter by name. Scene2 writes the sine cast out by hand. These duplicates should exist once in the scenes' shared helpers, so that every scene uses the same code.

Today the anonymous namespace of this scene file holds sinOf and setColour. The Scene3 file holds identical copies. setColour only calls effect.setValue on the parameter found by name, at fx::Effect::DeclaredSize. It is used for "ambient", "diffuse" and "specular" here. Nothing restricts it to colours, so I'm moving both helpers into the shared scene utilities, next to flicker and shake. I'm renaming setColour to setVector, since it sets any vector parameter. The shared header needs an include of the fx Effect header for the declaration. Scene2 spells out the static_cast of std::sin three times, so it can switch to sinOf as well.

In this file the helpers just go away from the anonymous namespace, and the three calls in overlay become setVector. sinOf isn't called among the lines I'm touching here, but it still has to be declared in the shared header. Keeping copies under the same names in anonymous namespaces beside the shared declarations would risk ambiguous calls. The behaviour shouldn't change at all. A rendered frame of each scene should match the frame rendered before.